Tests that exercise uploads cannot yet make a new file fail. The test file-operations wrapper can fail copy, move and replace on chosen paths, but the file-operations interface now gains a way to create a file in a folder, write it in pieces and put it in place whole. Nothing lets a test make that creation fail, make a write fail as if the disk were full, or make the final step fail. I want the test wrapper to cover all three, so that upload error handling can be tested: the error returned, and no partial file left visible.

Today InjectedFileOps wraps real() and fails an operation, touching nothing, when the operation kind matches and the target path ends with a registered string. Its Op enum covers Copy, Move and Replace. Because FileOps now has a pure virtual create(folder, nameTemplate) returning a NewFile, the wrapper has to override it anyway. So I am adding injection points for it rather than just forwarding.

For Create I match on QDir(folder).filePath(nameTemplate), the template path with its XXXXXX still in it. The real file name is random, so the template is the only stable thing a test can name, for example ".kavelo-upload-XXXXXX". If it matches, I return failure(path) before calling real(). Otherwise I wrap the real NewFile in a private Injected class that keeps that same template path for Write. A write that matches returns a Status::Kind::NoSpace error whose message ends with "No space left on device". Callers probably handle a full disk separately, and this lets a test reach that branch.

For commit I chose not to add a new kind. The real TemporaryNewFile commits through its owner's replace(), so a commit is a replace in effect. I check Op::Replace against the target, which means a test that already fails replace on "S_HACH.dat" also fails the upload's commit. The check runs before the inner commit is called, so the real file is left uncommitted. Its destructor should then remove the temporary file, but I still need to confirm that against the real implementation. A test should pin down three things: a failed commit leaves the old target in place; a failed write leaves no temporary file behind once the NewFile is dropped; and a failed create touches nothing in the folder.